Caret and selection positions in a text field go wrong when the text holds malformed UTF-8, such as a stray continuation byte, a truncated sequence or an overlong form. The field's idea of where characters start should match the characters actually drawn, so that cursor movement and deletion land on visible character boundaries.

CharStarts builds the list of character start offsets by treating every byte that is not of the form 10xxxxxx as a start. That works for well-formed text. The drawing side, though, probably decodes with the shared UTF-8 reader, which checks each sequence in full. When the bytes are malformed, the two disagree. A lone continuation byte gets folded into the previous "character" even though it probably draws as a replacement glyph of its own. A lead byte without its continuations gets treated as spanning bytes that the reader splits apart. I want one definition of a character, and the project is already moving decoding into ReadUtf8 and NextCodePoint, so CharStarts should step by ReadUtf8(s, i).length instead of doing its own byte test.

That loop only ends if the length is at least 1 for invalid input too, so I still need to check that ReadUtf8 guarantees it. The last entry is still s.size(). Tests should cover a stray continuation byte, a sequence truncated at the end, an encoded surrogate and an overlong lead byte. In each case the offsets should rise strictly, match how Draw splits the text, and end at the text's length.